At the default level, the PNG encoder is slow on large sprite sheets. libdeflate's fastest level still spends most of its time hashing the long zero runs that come from the sheets' transparent margins. I want the default level to encode large sheets noticeably faster, with output no larger than now. The bytes must still depend only on the image, not on the thread count, and the result must still be a valid, correctly joined zlib stream. Small images and Level::Small should keep their current results. Level::Fast stays as it is.

Today the encoder cuts the image into pieces of whole rows, filters each piece and deflates it as raw deflate on a worker. PieceEncoder takes a `bool fast`. When it is set, ISA-L deflates the piece and can end it with a sync flush. Otherwise, and whenever the ISA-L path returns 0, libdeflate compresses the piece. libdeflate has no flush, so its output is later walked to find the final block, its BFINAL bit is cleared, and 00 00 FF FF is appended. The default level probably uses libdeflate's FastLevel for large images, since that is the case I want to target.

The cost comes from what sprite sheets look like after filtering. Most of the bytes are zeros from transparent margins, in runs of a few hundred bytes, and a general matcher hashes every one of them. The rest is often painted noise that rarely matches. An encoder built for that shape can find zero runs a word at a time and emit them as distance-1 matches. It can run a cheap greedy matcher with a small cache-resident hash table over the rest, and skip faster through stretches that keep missing. If it builds per-block Huffman codes through ISA-L, its output should be at least as small as libdeflate's fastest level. Switching the default level to ISA-L instead would give up a few per cent of size. Keeping libdeflate and tuning its level would not touch the hashing cost.

So I replace the bool with a three-way Deflater: Libdeflate, Isal, Sheet. PieceEncoder builds an Isal state or a SheetDeflate::Encoder to match. encode() picks Isal for Level::Fast and Sheet when the level is Default and deflateLevel is FastLevel. Everything else, including Level::Small and small images, stays on libdeflate. The new encoder writes the sync flush itself and ends on a byte boundary, so its pieces join as plain bytes. The rest of deflatePiece still needs a look, to make sure the walk that clears BFINAL and appends the empty stored block only runs on libdeflate output and is skipped for Sheet. Otherwise the flush would be doubled or the walk would misparse the stream. The comment at the top of the file should also say which level goes through which deflater.

Buffer sizes have to grow. The per-piece output reservation becomes the larger of libdeflate's bound plus 5 spare bytes and SheetDeflate::bound(inputBytes). The same maximum has to go into the capacity summed in encode(), or the PieceStore could be too small for a piece that SheetDeflate stores rather than compresses. I keep the `size == 0` fallback to libdeflate. The Sheet encoder should always return a positive size, but the fallback costs nothing.

There are several edge cases. A piece can be a partial last piece with fewer rows. Pieces can be far larger than 64 KiB while the hash table keeps 16-bit positions, so stale candidates must be verified, not trusted. A zero run can reach the end of a block or piece. Blocks can be incompressible and stored. The last piece needs a final block, and no other piece may have one. Determinism matters too: the encoder must carry no state from one piece to the next that changes its bytes, because which worker gets which piece depends on the thread count.

Tests should decode default-level PNGs of large sheets and compare the pixels exactly. They should check that the bytes are identical across thread counts, and that zlib accepts the joined stream and its Adler-32. Inputs should include fully transparent images, pure noise that forces stored blocks, images whose row size gives a single piece, and heights that leave a short last piece. Small images and Level::Small should produce the same bytes as before.